The command-line sources are formatted inconsistently. Some statements run past the line width we want, similar calls wrap in different ways, and short `case` labels sit on one line with their `return`. Bring every command file into one uniform style so that formatting no longer adds noise to reviews. Behaviour must not change.

In `takeJobTimeOptions`, the two `parseCount` calls wrap in opposite ways. The `--timeout` call breaks after the `=` and puts every argument on one long continuation line. The `--confirm-wait` call breaks inside the argument list. Under a narrower width, the first continuation line no longer fits. The best wrap also changes for both calls: `timeout` can keep the call on the declaration line, and `confirm` has to break after the `=`. I will re-wrap the code by running the formatter rather than by hand, so the layout stays reproducible. The arguments, their order, the `kMinTimeMs`/`kMaxTimeMs` bounds and the early `return` of `.error` stay exactly as they are.

The same pass has to cover the other command sources too: device web, batch and discover. There it re-wraps `addOption` initialisers and long `tr` strings, and splits the `case` labels in `outcomeOf` onto their own lines. One string literal, the `--parallel` help text, gets split into adjacent literals that concatenate to the same text. The check is that everything builds, existing tests pass, and a format check over the tree reports nothing left to change.